Timing instrumentation has spread through the code. Map view editing, idle processing, undo and recovery, FreeMind import and application start-up each declare several file-scope phase clocks and wrap small pieces of work in extra braces just to time them. This clutters functions that are otherwise simple, forces awkward forms such as declaring a result before the block that computes it, and adds global objects for what is only benchmarking. I want a small number of coarse, readable phases at the operations the benchmarks care about, declared where they are used, and everything else untimed.

Right now each of these files declares a set of named CPhaseClock objects at file scope. Functions then open a CPhaseClock::Scope against them, often inside braces that exist only to end the timing early. In CMapView::OpenEditor there are four clocks: the open, the placing of the spare or new CBasicEdit, Reveal, and SetFocus. EndEdit times itself, the text store inside the EditMap lambda has its own clock, and CloseEditor times the close, the focus return and the Conceal. The start-up, import and history code follow the same pattern. The result is nine globals in this file alone, plus nesting that makes the editor-reuse branch harder to read than it needs to be.

The fine split is not worth keeping here. What anyone looks at is whether opening an editor is slow, not how that time divides between Reveal and SetFocus. So I am keeping one phase, "editor open", at the top of OpenEditor, just after EndEdit(TRUE), where the old outer scope began. That means the previous edit's close still falls outside it. EndEdit, the store and CloseEditor lose their timing entirely. Elsewhere the surviving phases are "recovery write" in the two recovery paths, "FreeMind parse" and "FreeMind fill", and a single "start" for InitInstance. The idle clocks, the snapshot-index clock and the undo-restore clock go away.

I am using a one-line QUILLMERE_PHASE marker with a string label rather than keeping CPhaseClock globals with fewer names. That drops the file-scope objects and their static construction, and it keeps the label beside the code it measures. The marker probably has to expand to a uniquely named local so that it can appear once per function without colliding. I still need to confirm how it is defined and that this file reaches its header, since CWinThread stops including CPhaseClock.h and other files may rely on some shared header for it.

Some meanings shift, and I want to be deliberate about them. "FreeMind parse" used to cover only m_tree.Parse. Now it sits at the top of CFreeMindFormat::Parse, so it spans the mapped-file open, PrepareFreeMindText, the tree parse and the depth check. With that scope gone, `parsed` can become a const initialised directly. "start" now lasts until InitInstance returns, which includes the mutex creation and everything after it. It no longer stops at the first paint. Any benchmark script or report that matches the old labels, such as "FreeMind text prepared" or the "start: ..." and "idle: ..." names, needs a look, because those labels will stop appearing.

The editor code itself must behave exactly as before once the braces are gone. A spare window with a live m_hWnd and a matching GetFontSize is still reused through BeginSetUp and Reopen. Otherwise the spare is reset and a new CBasicEdit is made. Reveal still comes after the caret and selection are set. In CloseEditor, focus still returns to the view only when the edit holds it and both windows exist. Concealment and parking in m_pSpareEdit still happen only when both windows are alive. Removing the inner braces turns the focus condition into a single-statement if, so I will check that nothing else was meant to be in that block.

Tests should pin down that the instrumentation change is behaviour-neutral. Opening an editor twice in a row should reuse the concealed spare at the same zoom and create a new one after a zoom change. Focus should come back to the map view on close. Storing text through EndEdit(TRUE) should still mark the map changed. FreeMind import failures should still report TooLarge and TooDeep. If the benchmark harness checks phase names, it should expect the new labels and no longer the removed ones.